Writing shape edges as text is slower than it needs to be. Almost every coordinate and delta an edge carries is a short number, yet each one goes through the same general-purpose digit routine built for values up to eight digits. Number formatting is the hot spot of this writer, so the common case of small values should cost only a handful of instructions. The output must stay byte-for-byte identical, sign handling included.

Today the integer writer takes the absolute value of v as an unsigned u, writes a '-' unconditionally and advances p_ only when v is negative. For u below 100000000 it splits the value into hi and lo halves of four digits and assembles the digits side by side in a word, storing them at once without a branch per digit. That is branch-light, but for the typical edge value under 1000 it still does divisions and shifts over eight digit slots and then works out the length. I want a fast path in front of it. A compile-time table of 1000 uint32_t entries holds up to three ASCII digits in the first three bytes and the digit count in the fourth. Writing one entry is a single 4-byte memcpy followed by advancing p_ by the count. The stray fourth byte, plus any unused digit bytes, land past the real digits and get overwritten by whatever is written next. kLineRoom (256) gives enough slack for that overrun.

Endianness needs care. The table has to be laid out so that the count sits in the fourth byte in memory order, and the read-back must take that byte from bits 24–31 on little-endian or bits 0–7 on big-endian. A test should compare the output for 0, 9, 10, 99, 100, 999, 1000, their negatives and INT32_MIN against the old path.